When an address book save fails, the user always gets the same "file is in use" message, whatever the cause. A missing folder and a read-only folder both look like a busy file. Each failure should say why it happened: the path cannot be found, the folder is read-only, or the file itself cannot be replaced. That way the user knows what to fix.

Today, when writeNdbFile is refused, it reports usedMessage for the path in every case. The NDB tests reflect this. Saving to "no/such/Address.ndb" expects usedMessage(nowhere). The read-only target and read-only folder cases expect usedMessage(file) twice. The cause is lost below the NDB layer: the safe-save routine only returns -1, so the caller cannot tell a missing folder from a locked one. I want the save routine to report which kind of refusal happened, so every writer can pick the right text. That covers NDB, plain text and the CLI, and it is better than having each caller probe the filesystem again after the fact.

The NDB expectations then become exact strings. A missing folder gives "書き込みに失敗しました。パスが見つかりません。[" + path + "]". A folder that cannot be written gives "書き込みに失敗しました。[" + path + "]のディレクトリは読取専用です。". A directory standing where the file should be, and a read-only file, still get usedMessage. The first prompt's icon stays None. The text-file and CLI tests need the same exact messages.